Schools kept on a database server, not in a file, need their tables created in that server's own way, with the same width and date checks the file store has. When the server refuses a value because one of those checks fails, the user should get the same plain sentence the file store gives ("too long, at most N characters" or "not a valid date"), not a raw engine message.

Right now `createTables` builds each table by running the text from `createStatement` through `db.exec`. That text is the file store's dialect, so a server store can't use it. The `Database` interface is getting a pure virtual `createTable(const TableDef &)`, and each store will turn the same `TableDef` into its own statement. So `createTables` should hand each table to `db.createTable` and leave the wording to the store. `createStatement` stays, but only as the file store's statement, and its header comment should say so. The loop still throws `DbError` for an unknown name and still commits once at the end. Because `createSchool` now opens its own transaction around it, the inner transaction has to join the outer one. That joining lives in `Transaction` itself.

For errors, I want one shared parser, not one per store. It reads the reason text for "CHECK constraint failed: len_<table>_<column>" or "date_…", maps that to `describeBadValue`, and returns the caller's fallback when nothing matches. The pattern takes letters only for the table and `\w+` for the column. A table name containing a digit would therefore fall through to the fallback, so the table names still need a look. The column taken from the constraint name may not match the defined spelling exactly, probably because of case folding on a server. So `describeBadValue` should print the defined name whenever it finds the column. Tests should cover a len reason with its width, a date reason, and an unmatched reason returning the fallback. They should also cover creating a school on both stores.